While a middle-button pan runs in the grid, a key press should end the pan and do nothing else. That only holds when the grid itself has the focus. If the focus is in another control on the form, the key goes there instead. A letter lands in an edit, Return clicks the default button, and Tab moves the focus. If the grid is focused and editable, a letter opens the in-place editor. Any key should end the pan wherever the focus is. The key should be spent on that, and the focus should stay where it was.

Today the pan keeps the mouse captured on the grid, and a timer moves the current cell a row or column per tick in the direction the pointer lies from the press point. The next press or key ends it. The existing test, TheNextPressOrKeyEndsThePanAndOnlyThat, covers this from the grid's own side. The hole is that keys are delivered to the focused window, and mouse capture does nothing to redirect them. With the focus in a TEdit, the key down and the character that follows both reach the edit. The pan never hears about the key, so the timer keeps running.

Moving the focus to the grid when the pan starts would be the obvious shortcut. It is wrong, though: the user would find the focus moved afterwards, and an editable grid would still turn a letter into an edit. Adding pan checks to each control is not workable either. What I want is for the grid to hold the keyboard for as long as the pan lasts, in the same way it holds the mouse. Keys should be taken before the focused control or the form's dialog navigation sees them. Once the capture is dropped, dispatch should be normal again. The platform layer probably needs a keyboard-capture notion the grid can query (KeyboardCapture) and release, and that mechanism still needs a look on my side. The pan's start and end in the grid need to set and clear it alongside the mouse capture and the timer.

Several edge cases matter. A key is more than its key-down. The character that follows, "a", "\r" or "\t", must be swallowed too, or the edit still gets typed into. Return must not reach the form's default-button handling, and Tab must not reach focus navigation. With the grid focused and goEditing on, the swallowed letter must not open the editor or change the cell text. Ending the pan must leave the focus exactly where it was. It must not steal it back to the grid or push it elsewhere.

The test needs a form with an edit and a default button that counts clicks, and the grid needs goEditing. For each case I set the focus and wait for it, then put the current cell at column 3, row 50. Next I start the pan, check that the keyboard is captured, point downwards and tick once so the row becomes 51. Then I send a native key with its typed text to the focused control. For each case I check the following. Both captures are released. Further ticks leave the row at 51. The focus is unchanged. The edit is still empty. There is no editor mode. The cell text is what it was. There were no clicks.

The cases are a letter, Return and Tab in the edit, plus a letter with the grid focused and editable. Finally, without a pan running, a letter sent to the edit must appear in it. That proves the capture really goes away and does not keep eating keys. The file's header comment should also say the key ends the pan wherever the focus is.